When the computer sleeps across midnight, a reminder that fell due late on the previous day, such as one at 23:55, is never caught up after waking. The scheduler only looks at today. Reminders that fell due during the sleep should still be recorded as fired on the day they were due, and should still pop up when not too late.

Today `Scheduler::fire` computes a single local date from `now`, builds one `LocalTime` for it and checks each reminder's due time on that date against the span after the last tick up to now. Any reminder whose minute fell on an earlier day inside that span gets no check, because `dueSecs` is only asked about today. It is never marked fired and never raised. `lastFired` is also always set to today's key.

I'll move the per-day walk into a private `fireDay(Store&, const LocalTime&, Span)`. A small `Span` struct carries the after/now milliseconds. `fire` loops from the last tick's date up to today, oldest first, and keeps updating `m_lastTick` and emitting `ticked` once at the end. The walk is capped at seven days back, because a longer sleep would only mark reminders as fired, not show them. Each day records its own day key in `lastFired`. The grace check still measures lateness against now, so a 23:55 reminder after a short sleep still pops up. The header comment needs updating to say "that day". Tests should pin down a sleep across midnight catching the late reminder, the recorded key being the earlier day, and a long gap staying bounded.